The copy's reference rewriting and stream length repair disagree with how PDF readers see the same bytes. A reference written with leading zeros, such as "06 0 R" or "6 00 R", or with a comment before its R, is left pointing at the old object number. Numbers a reader would not take as a reference, like "6 +0 R", must keep staying as they are. A stream whose /Length is wrong gets a new /Length that counts the line end before "endstream", so the copy's stated length is off by one.

Today the copy test pins "07 0 R" as no reference, and the scanner that collects references accepts whatever converts to an integer. That makes the rule hard to pin down: a leading zero is refused for the number, while a signed generation like "+0" may pass. Readers resolve "06 0 R" to object 6 and allow comments between the tokens. So the rewrite must treat "06 0 R", "6 00 R" and "6 0 %c\nR" all as references to 6. It must leave "0 0 R", "6 +0 R" and "3.5 R" alone. The collector has to change with the rewriter, because it has to look up "06" as "6". Otherwise the object is collected under the wrong name or not at all.

For the stream case, the repaired /Length is the data size plus one, because the line end before "endstream" was counted as data. Every reader takes that line end as part of the keyword's framing, not the data, so the honest length is the data size alone. The skip over stream data has to agree too. A lone CR after "stream" should not swallow a following byte that is not LF. The data end should come from the same rule the copy uses, not from a raw /Length seek.

The tests should pin the table of cases: leading zeros in the number and generation, comments before R, a signed generation, object 0, and a decimal before R. For lengths of 3, 0, -4, 200 and 100000, the output must carry /Length equal to data.size(). The comment and the 6 0 R inside that data must stay untouched.